Image loading in the app helpers needs four fixes. Addresses with a bracketed IPv6 host, such as a local server on [::1] with a port, are probably refused as not being URLs, so such images never load. Callers cannot empty an image view without risking a slower, earlier load landing in it afterwards. Every image is decoded at full size, even when the view only draws a small thumbnail. A failed load's error text goes to the console as is, although each failure should print as one line. Bracketed hosts should be accepted, views should be clearable, and decodes should match the view's drawn size.

Today `parsesAsUrl` walks the text one character at a time. It checks percent escapes and tracks whether it is inside the fragment, and it probably refuses a square bracket wherever one appears. That means "http://[::1]:8080/" is rejected, and `loadImage` returns without starting a load. I don't want to allow brackets in general. They are only valid around the host of the authority, so I'll find that one spot first and have the character loop skip just those two positions.

To find the authority, the text must either start with "//", or have a scheme colon that is the first of ":/?#" and is followed by "//". The authority ends at the next '/', '?' or '#', or at the end of the text. The host begins after the last '@' inside that span, provided the '@' is at or after the start. If the host does not begin with '[', nothing changes and the helper reports success with npos, so the loop behaves as before. If it does begin with '[', the closing bracket must fall inside the authority and must not sit right after the opening one. Everything between the brackets must be hex digits, colons or dots. After the closing bracket only ':' followed by digits may come. Any other shape makes `parsesAsUrl` return false right away. A bracket outside the host is still left to the loop to judge.

For clearing, I can't just set an empty image. The target stored under `kImageTargetKey` may still have a load in flight, and its completion would overwrite the cleared view later. So `clearImage` looks the target up in the view's userInfo, cancels it if one exists, and then sets an empty `ui::Image`. I keep the target in place, because the next `loadImage` presumably reuses it through `targetOf`. The declaration goes in the header next to `loadImage`.

For sizing, I'll read the view's bounds at the moment the load starts and convert them to pixels with `std::ceil(points * ui::Screen::kScale)`, passing width and height in `LoadOptions` along with `kImageFade`. A view that hasn't been laid out yet has zero bounds. A value below 1, above 65535, or NaN becomes 0, which means full size. That way an unlaid view or absurd bounds can't request a bogus decode. Whether the loader honours the size depends on the format, and the comment says so.

The error line goes through `consoleText` from the console header, so a description containing newlines or odd bytes probably still prints as one line. That function's exact behaviour is worth a look before relying on it.

Tests should cover `parsesAsUrl` on several cases:
- accepted: "http://[::1]/", "http://[::1]:8080/x", "//[fe80::1]/", and userinfo before the bracket
- rejected: "http://[]/", "http://[::1]x/", a non-digit port after the bracket, a missing closing bracket, and a bracket in the path or query

Plain URLs should parse exactly as before. For `clearImage`, a test should start a load, clear the view, complete the load, and confirm the view stays empty. Another should check that a laid-out view requests its pixel size and a zero-sized view requests 0.